A damaged PDF whose page tree object is a stream, where that stream's data quotes the page tree's own object header, now opens with the wrong reading. The rebuild picks up the quoted header as object 2 and ends up with a catalog but no page tree. The table's reading, where object 2 is the stream the table names (as qpdf and pdfinfo read it), should win instead. That reading should also survive a save and reload unchanged.

Today ParseDocument rebuilds when the table's page tree is not where the table says. It calls CompleteRebuild and findCatalog, and returns kLoadRebuildLostCatalog only when the rebuild finds no catalog although the table had one. LoadFromSource then retries parseFrom(from, false) and keeps the table's reading. The gap is a stream whose data quotes "2 0 obj". The rebuild lets that quoted header outrank the real object 2. The catalog is still found, so we accept the rebuilt document, but GetPagesRoot() is null and the page tree the table named is lost. The rebuild is no better than the table here, so falling back is right.

I'll widen the condition: if the table had a catalog and the rebuild gives either no catalog or no pages root, return the sentinel. I'm renaming the constant to kLoadRebuildFoundNoBetter, since it no longer means only a lost catalog, and updating the LoadFromSource comment. I considered making the rebuild's scanner skip headers inside stream data. That is harder to get right and may have other callers, while this check covers the outcome whatever the cause. One edge case: a file with no table catalog must still go through the rebuild, and the tableCatalog guard keeps that. The test should add a quoting-tree case next to pageTreeStreamAndHeaderInData. It should expect 0 pages and version 1.7, check that object 2 stays a TPDFStream, and check that it reads back with the same text after a save and reload.